The code that builds and sends controller images lives in the front-end command layer. It depends on the whole Session even though it only needs the definitions or the device handle. That ties device logic to the command-line front end. The device-facing pieces should be reusable on their own, taking only what they actually need.

Today controller_image takes a Session& and reaches into session.definitions to call Config_load. store_configuration likewise takes the Session when it only uses session.devices.vorlanex. Its header pulls in front_end.h for the Session type, so anything that wants to encode an image has to drag in the front end. I am moving these helpers into a device group, with controller_image under device/ and the request codes under device/protocol.h. controller_image's parameter narrows to Definitions&. I keep Definitions& rather than passing a const copy, since Config_load presumably needs it mutable as it is now. The ignoreMissingPorts flag and the messages printing stay as they are.

In this command, only the include paths and the call change. It now passes session.definitions, and the true flag still means every port letter is dropped because the controller already holds its expansion. configure and update need the same call-site edits, and both also pass the device handle to store_configuration. Every include of the old vorlanex/requests.h and controller_image.h needs a check to make sure nothing is left stale. A test should pin down that encoding the same input through definitions gives the same bytes as before, both with and without ignoring missing ports.